The game record is one flat bag of fields. It mixes the position (hands, chains, boneyard, phase, scores) with the options and session details such as the player's name. Helpers that only need the position still take the whole record. The state should be grouped so that position, options and session can be handled and saved on their own.

Right now EndsToPlayOn passes the whole GameState to OpenEndsOf. RowForDrawnDomino reads computerHandRows and computerHand straight off the state: it returns the first row whose first column is kEmptied, or the next row if that stays within kHandLimit, or nothing. Since GameState is being split into position, options, session and screen parts, these fields now live under s.position. OpenEndsOf is probably being narrowed to take only the position, as BoneYardSlotFull and FullBoneYardSlots appear to be. The simplest fit is to pass s.position through. I keep these two functions taking GameState rather than narrowing them as well, so their callers don't have to change now.

The logic itself must stay the same: the emptied-end check that returns nullopt, the row scan from 1, and the limit check at computerHandRows + 1 against kHandLimit. A test should pin that a drawn domino fills the first emptied row, gets a new row below the limit, and gets nothing at kHandLimit.